When memory runs out while the unposed model is drawn in batched mode, building the cached vertex arrays for a polygon group, or the point array for the vertices, can throw, and the whole draw is abandoned. The frame is left half drawn, and the cache may keep a half-filled entry. Low memory in drawing should not cost the user the view. Each group should still be drawn, and so should the vertex points. Where arrays cannot be built, those parts should be drawn the slower way that needs no arrays.

Today `ModelDrawing::draw` uses a small lambda, `current`, to decide whether a `DrawArrays` entry in `drawArrays_` was already built this frame. It compares `generation` against `generation_` while `inFrame_` holds, and it stamps the new generation before returning. The caller then does `drawArrays_[{group, normals}]` and fills the floats itself, for the groups through `fillGroupArrays` and for the points through an inline resize-and-copy loop. Any of these can throw `std::bad_alloc`: the map insertion, the vector growth in `fillGroupArrays`, or the `resize` for points. Nothing here catches it, so the exception leaves `draw` in the middle. The matrix push and texture enable for that group never get undone. Worse, `current` has already stamped the entry as current before the fill. A half-filled entry could then be reused later in the same frame as if it were complete.

Both failing cases already have a fallback that needs no arrays: `drawGroupImmediate` for groups, and the `else if (!texturedView)` branch for points. So the right move is to catch the failure close to the allocation and drop to that path. Letting the exception reach the generic guard in the main loop would lose the frame. I'll replace `current` with `arraysFor(key, fill)`. It looks up the entry and returns it if this frame built it. Otherwise it sets `generation` to 0 before calling `fill`, and stamps the generation only after `fill` succeeds. On `bad_alloc` it erases the key and returns null, so no partial entry survives. The callers just test the pointer: non-null draws batched, null draws immediate. This keeps the map access, the fill and the stamping in one place instead of repeating try/catch at both call sites. The point fill moves into a lambda passed as `fill`.

For edge cases, `erase` in the catch does not allocate, so it cannot throw again. If the map insertion itself fails, erasing a key that is absent is harmless. When `batched` is false, both pointers are simply null and the behaviour is unchanged. Resetting `generation` to 0 before the fill matters. Without it, an exception thrown after a partial `resize` could leave a stale generation that still matches `generation_`, if the erase were ever skipped. I need `#include <new>` for `std::bad_alloc`.

This fits the wider change. `PosedDrawing::draw` now catches `bad_alloc` per group and reports partial drawing. The main loop's `guarded` catches what is left over with a console message, and `Editor::poseForViews` handles posing. The unposed path does not report anything; it degrades silently to immediate drawing, which still draws everything.

A test should force `fillGroupArrays` or the points fill to throw `bad_alloc`, perhaps with a failing allocator hook. It should then check three things: that draw completes and falls back to immediate drawing, that `drawArrays_` holds no entry for that key afterwards, and that a later draw in the same frame rebuilds the arrays instead of reusing a partial entry. Reuse within a frame when no allocation fails should stay as it is now.